The firmware and device headers depend on the bench headers only to get plain record types and constants. Because of this, firmware code cannot be built or reused without pulling in the bench layer. The shared I3C, I2C, GPIO and power records should sit in a neutral place that both the firmware and the bench can include.

The I3C firmware header includes "sim/bench/I3cBench.h" even though the firmware is a lower layer than the bench. It probably only needs the record types and constants from that header, not the bench class. The power firmware does the same thing: it reaches for I3cBench::kLvPort, kHvPort and kNoConnector. I plan to move those shared definitions into records headers under sim/records. These are I3cRecords, I2cRecords, GpioRecords and PowerRecords. I will then point the includes at the records headers. Constants that used to be scoped to the class become namespace-level names like kI3cNoConnector and kI3cLvPort. Forwarding through the bench header would keep the dependency, so it is not an option.

While I'm in the I3C firmware class, I will add kCccHeaderSize, kTargetRecordSize and validStaticAddress as private members. Both the command table and the CCC code in I3cCccFirmware.cpp use them. validStaticAddress covers 0x08..0x77. Any file that used transitive includes, such as the one that now needs "sim/usb/Wire.h", still needs to be checked. A build across all targets, plus the existing port-selection and range tests, should confirm that behaviour has not changed.